Resolving the prompt row's column positions is wasteful. Each of the fourteen fields calls the single-name lookup, and each call rescans every result column and re-reads its name. The lookup should stay once per statement, but it should read the columns in one pass and keep the same results.

Today PromptColumns builds itself with fourteen separate calls to Statement::column_index. Each call loops over sqlite3_column_count columns, fetches sqlite3_column_name, and compares case-insensitively until it finds a match. So every name lookup walks the columns again. I want a batch method on Statement that takes a span of names and a same-sized span of ints. It fills the ints with -1, then makes one outer loop over the columns, and for each column checks the names that are still unresolved. I am choosing this over caching a name-to-index map on Statement because PromptColumns already does the caching per statement. What is missing is only the single pass.

Edge cases. The first matching column must win, as it does in column_index, so I only assign when out[k] is still negative. I skip columns whose name is null. I stop early once the count of missing names reaches zero. Names that never match stay -1. The header needs <span>, and PromptColumns turns into a name array plus assignments by position. A test should check that results are identical to column_index, covering duplicate columns, mixed case, absent names and an empty names span.